Pending receipts must be on disk before the store finishes a transaction, because the store then forgets it. The current save call may return before the write is complete. If the app dies in that window, a receipt is lost. Saving should wait until the data is durable.

PendingReceipts::append and removeConfirmed both write the list under kListKey with setObject and then call defaults.synchronize(). The comment in append says why this matters: the store forgets the transaction once it is finished, so the receipt has to be on disk first. My concern is that synchronize() probably does not wait for the defaults' writer to complete. If so, the durability guarantee the comment relies on does not hold. I am switching both call sites to defaults.flush(), which waits for the writer.

I change removeConfirmed too. Confirmed removals should also be durable, so a restart cannot bring back receipts that were already dropped. Its early return when removed is 0 stays, so a call that removes nothing still skips the write. I still need to check that flush() exists on this defaults type and that it blocks until the data is persisted. A test should confirm that a fresh defaults instance sees the appended entry right after append returns.